An archive can carry an entry named like FZARC's own work folder or marker, in any letter case. When it is extracted, the folder tidying and the merge treat that entry as FZARC's own, and a journal inside it could move or delete the user's files. Such names should be refused like other unusable names, with a Japanese reason shown to the user.

Right now windowsNameProblem only rejects names that are blank or dot names, contain separators, reserved or control characters, end in a dot or blank, or are device names. Anything else returns NameProblem::None. Elsewhere, the tidying and merge code trust folders whose names workFolderOwner recognises, and they trust the work marker too. So an archived entry with such a name would be taken for a live work folder, and its journal would be acted on. I want this check to live in the shared name rules, so every extraction path refuses these names the same way. Patching only the tidying code would leave the other paths open.

The match has to ignore case, because Windows does. I lowercase the ASCII letters myself and compare against kWorkMarker, then ask workFolderOwner about the lowered name. I don't call a locale-dependent function for this.

Several other things need updating: a new WorkName value in the enum, with a comment, and its text in nameProblemText. The test label table needs the new name as well. The tests should check that ".fzarc-work", ".FZARC-Staging-12-34" and ".fzarc-archive-1-2" are WorkName, while ".fzarc-notes-12-34" and ".fzarc-staging-12-x" stay None.